BMP files with a V3-style extended, V4 or V5 info header are currently rejected when reading picture dimensions, even though they store width and height the same way as the plain 40-byte header. These common files should report their size like any other BMP.

Right now PictureSize accepts only two header kinds. A 12-byte core header gives 16-bit unsigned width and height. Any other header size must be exactly 40. Everything else returns false, so bitmaps with 52, 56, 108 or 124-byte headers get no size, although their width and height sit at the same offsets (18 and 22) as signed 32-bit values. Rather than accept any headerSize of 40 or more, I list exactly 40, 52, 56, 108 and 124. An unknown size then stays rejected and never gets read as if it were an info header.

The length check also has to change. It now compares against kFileHeader plus the actual headerSize instead of a fixed 40, so a truncated V5 header gets turned down. The core-header branch and the signed read of height, which keeps top-down images negative, stay as they are. Tests should cover each accepted size, a truncated long header, and an unsupported size such as 64.